While a photo is being prepared, several long steps leave the window frozen and ignore the abort button. These are waiting for the JPEG decode already running in the background, turning the photo by an arbitrary angle, and the plain stretch used when the high-quality reduction is off or falls back. Only the high-quality reduction answers the operator today. All of these steps should keep the window responsive and stop promptly when the operator aborts. Each such abort should be reported the way an aborted reduction is, and work done ahead for the next photo should log nothing.

Today only reduceWindow is interruptible. fitWindow's case -2 writes "中断" and ReduceMessage to Memo1 and the status bar, then returns -1. Nothing else in the fitting can stop. cacheSourcePhoto calls prefetch_.Take, which probably blocks until the background decode of that path finishes. turnWindow calls RotateWindowByAngle with no way to pump or stop. stretchWindow draws through PhotoBitmap->Canvas()->StretchDraw, which runs to the end. On a large photo with an angle set, or with CheckBox3 off, the operator waits on a dead window and cannot abort.

The cause is that these steps never see the control that the reduction uses. I already have reductionControl(), which pumps roughly every 20 ms and watches the abort flag. The simplest consistent fix is to hand that same control to every long step rather than invent another mechanism. RotateWindowByAngle gets an optional WorkControl pointer; it defaults to null, so other callers keep their behaviour. With a control, it returns false when an abort stops it and leaves the destination unfinished. The stretch moves from the canvas call to StretchBitmap from platform/stretch.h, which takes a poll built with PollOf(&control). The decode wait becomes waitForDecodeAhead, which calls prefetch_.WaitFor with the same poll before Take. turnWindow and stretchWindow then return bool.

Reporting has to be shared, so the -2 branch's logging moves into photoWorkAborted(). It clears ReduceMessage, logs and updates the status bar unless workingAhead_ is set, and returns -1. Whichever step aborted, the operator then sees the same thing. fitWindow's three stretch paths go through one small lambda that maps a false result to photoWorkAborted(). FitPhotoToArea returns photoWorkAborted() when turnWindow fails.

One edge case is keeping an abort apart from a bad file. cacheSourcePhoto returns -2 when decoding fails, and PreparePhoto then shows the abort-or-skip question. An abort during the decode wait must not raise that dialog, so it returns a new -3, which PreparePhoto routes to photoWorkAborted() before the generic negative check. Another is work done ahead. workPhotoAhead must also wait through waitForDecodeAhead and fail cleanly when stopped. Its comment changes because the window now answers while the next photo is worked ahead, and workingAhead_ now means "shows and logs nothing" rather than "pumps nothing". The header also needs pumpWhileWorkingAhead and workAheadStopped_ for that path. workPhotoAhead resets workAheadStopped_ at its start, and reductionControl probably has to stop ahead-work when the operator changes its inputs; that needs a look. The smoothing in the rotation is being restructured into boxes, probably so the turn can poll between pieces.

Beyond this file, the header declarations change to the bool signatures and gain photoWorkAborted, waitForDecodeAhead and the work-ahead pumping members. rotation.h includes work_control.h. The prefetcher needs a WaitFor that accepts a poll, and StretchBitmap has to exist in the platform layer.

Tests should pin several things. StretchBitmap, run without an abort, gives the same pixels as the canvas StretchDraw it replaces, background fill included. RotateWindowByAngle with a control that never aborts matches the output without one, and returns false when the control aborts. An abort during the decode wait yields -1 from PreparePhoto without the abort-or-skip dialog. An abort in any step logs "中断" exactly once in normal work and nothing when workingAhead_ is set.